Readings recorded while a save is running are held in memory only. If the program crashes before that save ends, they are lost, and nothing at the next start says so. They should be kept on disk like every other reading, and offered at the next start after the earlier run's unsaved readings, in the order they were recorded. Also, the first reading after a table opens can make the recording thread wait on the disk while the journal is created. Recording should never wait on the disk.

Today the journal belongs to the save job while a save runs. `post()` puts readings recorded meanwhile into `m_held` with their stamps and journals nothing. Only after the table holds its records durably does the job remove the journal, or rewrite it with `m_found`. A crash inside that window loses the held readings. Separately, `journalRecord` creates the journal lazily on the first reading. It does this either synchronously, with an fdatasync and a folder sync, or through `createJournalInBackground`, which moves the journal to the worker, counts `m_unjournaled` under `m_journalAway`, and replays those records when it returns. That is a lot of state for "don't block the recorder".

My plan is a second file beside the journal, `CrashJournal::nextPathFor`, the journal path plus ".next". Readings recorded during a save go there, so the save job only has to remove its own journal once the table is durable. It no longer needs the journal path, identity, found readings, blocked flag or error slot. I could keep the save job rewriting the journal, but then held readings would still have no file until the save ended. For the first-reading wait, I will create the journal eagerly (`ensureJournal`, called at open and again when `rewriteJournal` empties it) with a new `Durable::Later` mode. The file takes its name at once, only in the kernel, and the worker's sync makes the file and the name durable. For that, `descriptorToSync` reports whether the folder is still dirty, and `syncFolderOf` becomes public and returns its error so the worker can pass a failure back. With this, `journalRecord` shrinks to ensure-then-append, and the background creation path and `m_journalAway` go away.

Recovery has to read both files. Leftover replacements are settled for each path. The next journal is taken unless `m_journalBlocked`, and its entries count after the journal's own, because they were never part of the save the crash interrupted. `savedTail` applies to both lists, since the later readings may already be in the table. If neither file exists, we return as before. If nothing is unsaved in either, both are removed, but the main journal only when it was not set aside.

For a read-only table, the old silent return for a journal set aside now holds only when the next file adds nothing. Otherwise the notice gives the combined count and names the file or files that hold readings: the journal, the next file, or both joined. For a writable table, `m_found` gets both lists in order. `reopen` stays only for the plain case: every entry unsaved, nothing set aside, and no next file. Otherwise the journal is written afresh with `m_found`, and the next file is removed only when that write succeeded, so a failed write still leaves the readings on disk.

Because the journal now exists from the moment the table opens, the destructor has to remove it when it keeps nothing, meaning no pending readings and nothing found. Otherwise every clean run would leave a file behind. Probably something also has to move the next journal into place once a save finishes, which is what `renameTo` is for. That code path still needs a careful look for ordering against the save's own removal.

Tests should pin down these cases. A crash during a save with held readings: the next start offers the journal's readings and then the held ones, in order, and only one journal remains. A next file found alone. Both files fully saved: both are removed. A read-only table: the notice text names each path correctly, including the set-aside case where the next file adds readings. A failed rewrite: the next file survives. Finally, recording a reading never performs an fdatasync on the caller's thread.